When the disk fills up partway through an export, export-csv and export-cloud do not stop cleanly. The tests also do not check this well: they only look for the word "failed" and run the tool through a shell `ulimit`/`trap` wrapper. The wanted behaviour is that the first failed write ends the export. No more frames should go to the file after that. The message should name the file, give the system's reason (file too large, no space left), and say the target was left unchanged. Nothing should be left beside the target. Binary PCD output should fail with a message and never crash.

Today the full-disk cases in these export tests start the tool through "/bin/sh -c 'ulimit -f 64 && trap '' XFSZ && exec ...'". That sets a file size limit and ignores the signal the kernel would raise, so writes fail instead. It works, but it depends on a shell. It only asserts exit code 1, the word "failed" on stderr and empty stdout. It says nothing about how quickly the export stops, or whether the message gives the real reason. A run that keeps decoding all 300 frames of the capture after its first write failed would still pass.

What I want pinned down is stronger. The first failed write ends the read at once. The file is handed no frame after it fails. The message reads "writing <path> failed: <reason>; <path> was left unchanged", with the reason from strerror. I am moving the rlimit handling into a shared test helper, FullDiskTestSupport.h, with an RAII FileSizeLimit. The capture recorder tests, the CSV file tests and the simulator tests need the same setup, so they should all use one piece of code. Each test sets the limit in a scope around spawning the Process, so the child inherits it and the test process gets its own limit back afterwards. Holding the Process in a unique_ptr lets me create it inside that scope and wait on it outside. Each test also asserts that limit.active() holds, so a system that cannot set the limit fails loudly instead of passing by accident.

For the in-process test I call cli::exportCapture directly with a CsvFrameFile and a CloudFrameFile. Each is wrapped in a small WatchedFile template that overrides writeFrame, counting frames handed overall and frames handed after failed() became true. After-failure must be zero for the CSV. The total should stay under 100, since the CSV writer batches frames on a thread and a few batches may already be on their way when the write fails. Cloud output writes one file per frame, so the first frame, frame_000001.pcd, already goes past the 64 KB limit. I expect exactly one frame handed, and a message naming that frame file but saying the folder was left unchanged. The summary must be empty on failure. The earlier export.csv must read back as before, and the temp folder must hold only export.csv: no partial file and no leftover cloud folder.

A file size limit gives EFBIG. A real full disk gives ENOSPC, and the binary PCD forms, the default among them, may hit it in a different place. So I add a second test that runs each command on a 1 MB tmpfs of its own, via onSmallFileSystem, using unshare. The commands are export-cloud into a folder, export-cloud --merge --binary, and export-csv. It expects exit code 1, the ENOSPC reason with "was left unchanged" on stderr, and empty stdout. The second test skips when /usr/bin/unshare is missing or the helper exits with 77 because it cannot mount, so machines without namespaces skip the test instead of failing it.

Edge cases to keep in mind: the failure has to reach the reading loop quickly even though the CSV writes on its own thread, which is why I allow a few batches but forbid anything after failed(). The cloud path has to leave no half-made folder. The mkdtemp folders are removed at the end, so each test must clean up what it creates.

Beyond this file, the export code itself has to stop reading on the first failed write and build this message. listen --csv should end the same way. The recorder test drops its hand-rolled getrlimit/SIGXFSZ code for the helper. The CSV export tests pull the random revolution out into a helper so a file-level full-disk test can reuse it.